When a database file was written by an older engine version, opening it brings up the usual "not correctly closed last time — repair?" prompt. That prompt is misleading, and a user who declines keeps working on an unconverted file. An old-format file should instead be announced in an information box telling the user to keep a backup, then converted without asking.

Today TABSDiskDatabaseData::Open learns only a single needRepair flag from OpenDatabase. That flag covers two different cases: a commit interrupted half-way, and a format older than ours. TABSDatabase::Repair treats both the same way. It calls OnNeedRepair if set, or otherwise shows the "not correctly closed" Confirm. Rather than giving OpenDatabase a second out-parameter, I compute the old-format case where the data is opened. It is needRepair together with the header Version being below tiv::disk::kOldFormatBelow, read from db->PageManager().Header(). I keep it in oldFormat_ and clear it in Close alongside needRepair_. Then I expose OldFormat() on the data class and on TABSLocalSession. Repair checks it first: it shows the information box, forces repair to true, and skips OnNeedRepair and the Confirm.

The test reuses RepairOnConnectLosesNothing. It writes the double 2.5 at kHdrVersion, reopens the database with a dialog that records ShowInformation, and checks four things. Nothing is asked. Exactly one message is shown, and it mentions "converted". NeedsRepair is false afterwards. The rows are unchanged. The header comment describing connect behaviour also needs a sentence about this.